Saving a vault today needs the master password kept as plain text for as long as the session lasts. The CLI and the window should be able to wipe it once unlock has checked it and still save. They should also share one rule for a new master password's minimum length, counted in characters rather than UTF-16 units.

Right now savedPieces takes the master as a QString, plus an optional masterLineAsRead, and builds the first line from them with masterLine. In the many-runs case it falls back to savedFile with the same arguments. So any caller that saves has to keep the password as text. Once the session forgets its stored password after unlock(), the CLI still needs to save, and what it has is the ciphered first line as read. I'll add savedPiecesWithLine, which takes that line (without its line end) and writes it unchanged. savedPieces then becomes a thin wrapper: it computes masterLine and forwards. The friend declaration moves to the new function, because that is the one that fills m_made. Its fallback for many runs calls save with the line instead of savedFile.

For the length rule I'll declare longEnoughForMaster over a QStringView, with kMinMasterCharacters at 4. It counts code points in place, because toUcs4() would leave a copy of the password behind. A test should pin down several cases. "abc" is short and "abcd" is enough. A surrogate pair counts as one character, so "ab" plus a pair is short. A lone high surrogate counts as one character.